Converting a book to page images fails silently and can leave the output folder wrong. If the render script fails, or an image cannot be written to the destination folder, the run still counts the pages as done and reports no reason. A book over 999 pages gets names that no longer sort in page order. Re-converting a shorter book under the same name leaves the old extra pages behind. The wanted outcome: each book ends with exactly its own complete, correctly ordered set of page images, or with none at all and a clear reason for the failure.

Today PDF_To_JPG copies the installation's ps folder into a single shared work folder for every book. It copies the PDF in as current.pdf, waits for that file to appear, runs pdf2tiff.sh, and then waits for current.pdf to disappear as its only sign of success. The script's exit status is thrown away. Each listed image goes to the destination through PlaceImage, which tries a rename and falls back to CopyFile. Neither path reports a failure, and `++written` runs either way, so the returned count can claim pages that were never written. PageImageName always pads to width 3, so page 1000 sorts before page 101.

I want the function to take the run's own folder and keep its ps copy in that folder. The copy happens only once per run, when pdf2tiff.sh is not there yet. This drops the dependency on WorkFolder from this file; the per-run folder comes from the run-folder code. For the script, I keep ShellOpenAndWait's result and treat a non-zero exit as failure. A zero exit still has to be confirmed by current.pdf disappearing within the wait limit, so WaitForFile is reduced to WaitForFileToGo. The wait for current.pdf to appear after copying it becomes an immediate existence check, because the copy is synchronous.

Placing an image has to either succeed or say why it didn't. PlaceImage becomes public and returns an empty string or the system's reason. A rename that fails with anything other than EXDEV is reported as-is. Across file systems I copy the bytes and permission bits into a temporary file in the target folder with mkostemp, then rename it over the target. This way a reader never sees a half-written page. I could have kept CopyFile here, but it writes straight onto the target, which leaves a torn file behind if it fails. The temporary file is unlinked on any error, and errno is preserved so the reason stays accurate.

The function now returns PageImages, a written count plus a failure text, instead of a bare int. When a page fails, I set a "cannot write …: reason" message and raise PathFileAccess. The raise probably leaves the step, so the failing name is never added to `placed`. A cleanup step then unlinks every page of this book already placed, so no partial set remains. If some of them will not go away, the message is prefixed with "only %1 of %2 page images were made", where the first number is the count that could not be removed. When no images are produced, the failure reads "no page images were made". Callers, probably the conversion run, have to read both fields and report the failure; the header needs the new signatures.

On success the folder should hold exactly this book's pages under its prefix. I collect the names matching "^prefix-[0-9]+\.jpg$" before placing anything, and afterwards delete those that this book did not overwrite. The pattern is anchored and the prefix is escaped, so the images of "foo (2)" are never mistaken for those of "foo". The padding width is kept at 3 unless the page count reaches 1000, in which case it becomes the number of digits in the count. Existing small books therefore keep their old names.

Tests should cover: a name width of 3 for 999 pages and 4 for 1000; a non-zero script exit giving zero pages and a failure text; a write failure partway through removing every page placed so far; a re-conversion that writes fewer pages deleting the stale higher-numbered ones while leaving "prefix (2)" images untouched; and the EXDEV path leaving no temporary file behind while keeping the permission bits.